On Windows, the scorer mishandles file names and folders that contain non-ASCII characters, such as a log in a user folder with an accented name. Today such a path can fail several checks. The Cabrillo file that --export would replace may be called foreign, or it may not be found at all. Two names for one file may not be seen as the same file. A file in the current folder that differs from the given name only in case may be missed. Every path the user gives should work the same as a plain ASCII one, and names read back from a folder should compare correctly.

The export helpers take paths as std::string and hand them straight to std::filesystem. That happens in fs::absolute and lexically_normal in Resolved, in fs::symlink_status in AsWineFinds and ForeignCabrilloFile, in fs::exists and fs::equivalent in SameFile, and in fs::file_size and the std::ifstream in ForeignCabrilloFile. Going the other way, AsWineFinds reads entry names with path().filename().string(). Our strings are UTF-8, but on Windows a narrow string that becomes an fs::path is read in the active code page, and .string() converts back into that code page. Any non-ASCII character is therefore garbled in one direction or the other. The existence checks then fail, and a plug-in-written Cabrillo file is treated as missing or foreign. A directory entry read back this way never matches the UTF-8 name in SameIgnoringCase.

I want one conversion in each direction, from the readers file-text header, used everywhere. readers::FsPath makes a path from a UTF-8 string and readers::Utf8 makes a UTF-8 string from a path. The alternative is to switch the whole scorer to fs::path or std::wstring, which would spread platform types through the command structs and the Refusal messages. Converting at each filesystem call keeps std::string as the currency, and Refusal can still carry the path exactly as the user typed it. The same treatment is needed in the atomic-replace and folder-lock code, in the scorer's command parsing (the host path derived from --dll, and the regular-file check), and in the checker's output-folder handling. I should also grep for any remaining fs::path(string) or .string() on these paths.

Some edge cases matter. Resolved must convert on the error fallback too, not only on the main path. The ifstream should be opened from the converted path, because opening from the std::string would undo the fix. SameIgnoringCase probably folds only ASCII, so non-ASCII letters must match exactly, and that is acceptable. On POSIX the conversions should be close to pass-through, so behaviour there should not change.

Tests should create a file whose name contains non-ASCII characters. SameFile should return true for that file reached through a relative path and through an absolute path. ForeignCabrilloFile should return nullopt for a plug-in-written file with such a name and a refusal for a foreign one. AsWineFinds should return the on-disk name when the query differs only in ASCII case, and it should come back as valid UTF-8.